When the audio device opens, the log line that says which sound system started and at what frequency (or "error!") is written in two pieces, one before the open and one after. ALSA's own complaints, such as "Unknown PCM default" when there is no card or server, are written to the log as they happen, so they land in the middle of that line and break it. ALSA may also call from the audio thread. The reader's line should come out whole, with ALSA's messages written on their own lines after it, each marked as coming from the audio library.

Today quiet_alsa finds snd_lib_error_set_handler in the libasound that SDL has loaded and installs alsa_to_log. That handler formats ALSA's message and calls log_write at once with an "alsa:" prefix. Meanwhile start_music writes "initializing BASS sound system " with no newline, calls platform_music_init, and only then finishes the line with "at %dHz" or "error!". Any ALSA complaint raised during the open therefore lands inside that unfinished line. ALSA can also call the handler from the audio thread, where writing straight to the log is not something I want to rely on.

My plan is to stop logging from the handler and keep the text instead. keep_alsa_noise appends each formatted message and a newline to a string, guarded by a mutex because of the audio thread. It is capped at a fixed size: a message that would push the buffer past the cap is dropped whole, so a noisy library cannot grow it without bound. A new platform_music_take_device_log swaps the buffer out under the same lock and returns it. It has to be declared in platform/music.h, and this file then no longer needs base/log.h. Reordering the reader's line would be another fix, but the two-piece line is the established log format, so deferring ALSA's text is the smaller change.

On the reader side, start_music records whether the open succeeded, finishes its line, and then writes each kept line with an "audio library:" prefix and a time stamp, splitting on newlines. Only after that does the no-audio notice follow. Messages ALSA raises later, during playback, probably just wait in the buffer until the next take. The existing no-device test runs twice in one directory, so it must delete the log before each run. Otherwise its wait would match the previous run's text straight away.